The test that runs librezi-builder to add a reciter while the copy is still going waits too long before checking that the builder has not finished yet. Because of this, the later steps run against a copy that may already be done. The wait should be shortened so the test reliably catches the builder while it is still running, and the test stops being flaky.

The test starts librezi-builder with "--add-reciter" pointing at home->path(). It then asserts, through QTest::qWaitFor, that the process is still not in QProcess::NotRunning after 2000 ms. Once that holds, it copies librezi.db and calls databuilder::addReciter in parallel. The point is to exercise the concurrent case while the builder is mid-copy. The comment says the copy can take up to a minute, but on a fast machine or with a small folder it can plausibly finish within two seconds. When that happens the negated wait fails, or the concurrency being tested never actually overlaps.

I plan to lower the timeout to 700 ms and keep the assertion and the stderr message the same. A shorter probe still shows that the builder is blocked or working, and it leaves more of the copy window for the parallel addReciter. I'd rather not switch to a bigger fixture to make the copy slower, because that makes the suite heavier. The risk is the opposite edge: if the process crashes immediately, 700 ms still catches it. Nothing else in the test needs to change.